When the program starts after a crash, a hot journal whose page size differs from the database file's is always set aside as belonging to some other file. That is right when a backup with a different page size was copied in. It is wrong when the file's own write changed the page size, such as another tool's VACUUM with a new page_size that was killed after writing the new first page. Then the journal is the only way back, and setting it aside leaves a half-rebuilt database. That journal should be played. A genuinely foreign file should still be refused, with a notice.

Today SqliteJournalMismatch reads the database header, works out the page size from bytes 16–17 (a raw value of 1 means 65536), and compares it with the journal's page size. If they differ, it returns the message "日志的页大小是 %1 字节，数据库文件的是 %2 字节" straight away, and the journal is set aside. The checks on the change counter and on page 1 that follow never run in that case. A page-size difference is therefore treated as proof that the journal belongs to another file.

That proof does not hold. A rebuild that changes page_size writes a new page 1 carrying the new size. If the process dies after that write, the file on disk names the new size while its hot journal still records the old one. The journal is exactly right for that file, and it is the only thing that can roll it back. What I have to separate is this case from a file copied over after the crash, such as a backup rebuilt at 8192.

I will not drop the page-size comparison. Instead, inside the mismatch branch, I recognise the one shape a cut-off rebuild leaves behind, using the page 1 image the journal saved. When that saved page is present, its first 16 bytes (the magic) must match the file's header. Bytes 18 through 23 must also match. The file's change counter must be exactly one more than the journal page's counter, and the version-valid-for number at offset 92 must equal that counter. This says the header was written once, by a write that started from the journaled page. If all of that holds, the function returns an empty string and the journal is played. Otherwise the old message stands. A copied backup will normally fail the counter test or the byte comparisons. If the journal has no page 1 image, it is still refused.

The existing crash tests cannot produce this state, because dyingWrite kills the process on the very first write into a main database file. I need that hook to let a chosen number of writes through first. So dyingOpen should remember the real xWrite, and a writesBeforeDying counter decides when to forward the write and when to SIGKILL. Its default of zero keeps every existing test killing at the first write.

The new test has two halves. In the first, a backup is made and vacuumed to 8192. A killed write leaves a hot journal, and the backup is copied over the target. PrepareDatabases must report no problem. It must give a notice containing both "不是这个数据库文件的" and "8192", set aside exactly one journal, and leave the backup's contents intact. In the second, a child runs "PRAGMA page_size=8192; VACUUM" with the databases put back each round. It is allowed 0, 4, 8, and so on up to under 256 writes, until the killed file's header bytes 16–17 read 0x20 0x00. The child must die by the signal each time, not finish, and a hot journal must be left beside the target.

Once that state is reached, PrepareDatabases must give no problem and no notices, and set nothing aside. The dump must equal what was there before the attempt, and PRAGMA page_size must read 4096 again. Where exactly SQLite writes page 1 during VACUUM probably varies, which is why the loop searches rather than hard-coding a count. If it never reaches the new size, the test fails loudly instead of passing vacuously.